A webhook entry in the config can only post a fresh message for each event. Admins want to mark a Discord webhook as "live", so that it keeps one message showing the watched servers and edits it instead of posting again. The entry should be enabled by a `live = true` setting. Such an entry should carry no event messages unless the admin lists events. Asking for live on a Slack or plain JSON webhook should be refused with a clear config error, because those webhooks cannot edit a message they sent.

Today ReadWebhook reads url, format, events, the wanted filters, servers and the timing fields. ReadEvents seeds the event list with "down", "back" and "player" before reading any `events` override, so every entry gets those three by default. WebhookEntry needs a `live` flag defaulting to false. TomlReader has Text, Int, Number and lists but no boolean reader, so I'm adding a Bool that leaves the value untouched when the key is absent and fails with "must be true or false" on any non-boolean. The flag has to be read before ReadEvents, because the event default depends on it. A live entry starts with an empty event list, and its events come only from what it lists explicitly. Otherwise every live hook would also spam down/back/player posts alongside its edited message.

The format check can only happen after ParseWebhookFormat has run. So the live-versus-Discord rule goes right after the "format" failure. It reports against the "live" key with the reason that Slack and plain JSON cannot edit. Editing probably needs the message id from the receiver's reply, which is likely why the JSON reader is moving out of the stats namespace; the sender side still needs a look. Tests should pin down four things. First, live defaults to false and the three default events are unchanged. Second, live with no events yields an empty list, and listed events are kept. Third, a non-boolean live fails. Fourth, live with slack or json fails on "live".